The CUPS print test only covers the case where the PRINTER environment variable names the test queue. Users with no default printer, where printing falls back to the first listed printer, are not covered, so a regression in that fallback would go unnoticed. The test should also verify printing through the queue when no default is set and the queue is the first printer listed.

Today printedThroughTheQueue removes the output file, records how many jobs the queue has completed, then sets PRINTER to queue_ so the queue becomes the default the way a user's setting would. It then prints a numbered test sheet through QtPrinterAccess. Only the path where a default exists is exercised. The fallback to the first available printer is probably handled elsewhere and is not tested. I'll make the test data-driven with a bool column: one row keeps the PRINTER behaviour, the other unsets PRINTER and LPDEST and relies on the fallback. Reusing the same body keeps the output and job-count checks identical for both rows.

The fallback row depends on the machine. If CUPS reports a system default, or queue_ is not the first name from QPrinterInfo::availablePrinterNames, the fallback would pick some other printer and the test would fail for reasons unrelated to the code. In that case I skip with a clear message. Because the test now calls QPrinterInfo, it needs that include. The row should prove that a job actually reaches queue_ with no default configured.